The study column now judges a bet against the part of the villain's range that bets. It also lets the user keep only the rows he still holds, shows the equity against each row, and sets the equity beside the strength tier. The glossary and the study column's hovers do not explain any of this. Users meet these terms with nothing to look them up by. Each one needs a plain definition in the glossary.

The study column's terms live in kStudyTerms, a constexpr std::array of 11 GlossaryEntry pairs that feeds both the hovers and the glossary. It covers win / tie, live holdings, better hands and Rule of thumb, among others. It has nothing for the betting range, the Keep control on the board-range rows, the per-row "Your equity" column, or the Strength label. Other parts of the project now narrow the villain's range when he bets, and let the user tick rows and keep them, with "Back to the profile" to undo. A hover on those headers, or a glossary lookup, probably finds nothing.

I'll add four entries and raise the array size from 11 to 15. The size is spelled out, so an entry too many fails to compile, though one too few does not. The betting-range text has to say what the model is. Value runs from the chosen class up, draws bet when they bet, and bluffs come from the weakest holdings in the ratio bet : pot + bet, which leaves a bluff-catcher indifferent. It should also say that the equity and the call are judged against that range. The Strength label entry should warn that the tier grades the made hand by rule, not by its chances. The keys probably need to match the header texts exactly for the hovers to find them; that is worth a check.